The Linux build has two gaps. When logrotate empties the log with copytruncate, the program keeps writing at its old offset and leaves a hole at the start of the file. Folders on network shares or FUSE file systems get no change notification for files that other machines write, so the watcher misses them. Both should be handled.

The file open interface only knows read and write access. On Linux a writer keeps its own offset, so when another program truncates the file in place, the next write lands past the new end and the gap fills with zeros. I want an append access bit, meaningful only together with write, that maps to O_APPEND, so each write goes to the file's end as it stands at that moment. Windows has no matching behaviour here, so I document that it keeps writing at the current position and that callers seek to the end themselves; the logger already calls FileSeekEnd after opening. A test should truncate the log mid-run and check that the next line lands at offset 0.

For shares, I add a query saying whether a folder lies on a network or FUSE file system. A helper, PolledFileSystemType, checks the statfs type. When the folder is missing or its type cannot be read, the query returns false. The watcher can then poll such folders on a timer, since no notification will come.